The Series menu has entries for renaming a set of files and for the batch processing tool, but choosing them does nothing because no command is hooked up to them. Users need both to open their windows like the other series tools do.

Today registerSeriesCommands maps menu names such as mnuMovie, mnuSlideShow, mnuSortImages and mnuSeriesAnalysisTool to lambdas that open the matching window. Nothing maps mnuRename or mnuBatchProcessTool, so those menu items probably fall through the dispatcher with no action. The menu resources likely already hold those names, but I still need to check that the strings match exactly, since a lookup by string fails silently.

The fix follows the existing pattern. I include series/frmrename.h and series/mdibatchprocesstool.h next to the other series headers and register two lambdas that ignore the int argument and call frmRename::Open() and mdiBatchProcessTool::Open(). I need to confirm that both classes expose a static Open like mdiMovie and mdiSlideShow. A test should check that each of the two names dispatches to its window, and that the entries already registered still dispatch to theirs.